Two things about "Fenster > Überlappend" and closing the editor need fixing.

The cascade command now uses the stock MDI cascade, which does not produce the wanted layout. Each document window that is not minimised should be stacked from the bottom of the stack to the top, sized to two thirds of the workspace (never below its own minimum), and offset one title bar down and right from the previous one. When the next step would reach past the workspace, the cascade should start again at the top left. The active window should stay active and on top, and minimised windows should stay where they are.

Separately, when the settings file cannot be written at exit, the error should appear while the main window is still on screen, and only once.

Today `ID_WINDOW_CASCADE` just calls `area_->cascadeSubWindows()`, so Qt decides the sizes and offsets and the result does not follow the layout the command is meant to give. I'll write my own `Cascade()` in `CMainFrame`. It takes `subWindowList(QMdiArea::StackingOrder)` and keeps the visible, non-minimised windows. It remembers `currentSubWindow()`, and at the end gives activation back to that window so it ends up on top. Each window is raised in turn, so the stacking order is kept. A maximised window goes through `showNormal()` first; otherwise its geometry would be the whole workspace. The size is two thirds of the viewport rect, expanded to `minimumSizeHint()` and `minimumSize()`. The step is computed once, as the larger of the frame's top contents margin and the style's `PM_TitleBarHeight`. Taking the larger means that whichever of the two reflects the title bar the style actually draws wins. When the offset `k * step` would push the window past the workspace width or height, `k` resets to 0. The `k > 0` guard means the first window is always placed at the corner, even if its minimum size is larger than the workspace, so the loop cannot stall.

For exit: `closeEvent` now runs `CloseAllDocuments` and `Destroy` and then accepts. The settings and recent files are only written later, in `ExitInstance`, after the main window is gone, so a failed write would be reported without it. I'll call `app_.SaveAtExit()` right after `Destroy()`, so the layout the frame records is already in the store. `SaveAtExit` reports the failure only once, and `ExitInstance` calls it again for exits that happen without the window.

Tests should pin down:
- the cascade positions for a few windows;
- the wrap back to the corner;
- minimised windows left untouched;
- a maximised window normalised;
- the previously active window still active afterwards;
- error 3 shown once when the store cannot be synced.